Slips printed through Qt do not land where they should. Each picture of marks comes out one device pixel off and one pixel wider and taller than drawn, once the PDF renderer or a print filter rasterises it, and lossy compression can soften the edges of the marks. Marks should fall on whole device pixels, one to one, with crisp edges. The reported page geometry should hold whether or not a job is running. Printing a system to a file should also be able to keep every slip, so the printer's output file must be readable and settable.

Today `capacita()` reads `paperRect` and `pageRect` in `QPrinter::DevicePixel` as floating rectangles and rounds them with `qRound`. It takes the offsets as the gap between the page's and the paper's left and top edges, and the printable size in millimetres from `pageRect(QPrinter::Millimeter)`. `BeginDoc` begins the painter on the printer in its normal mode, so the painter's origin is the printable area's corner. `disegna` then draws each image at a plain `QPoint(x, y)`.

The trouble comes from that origin. Qt writes the printable area's corner into the output as a decimal a hair short of the whole pixel. A rasteriser then places the image one pixel off. It also paints every pixel that an image's edge touches, so an image ending exactly on a pixel boundary picks up an extra row and column and gets stretched. I want every position to be a whole number of device pixels. So the job will paint on the whole sheet with `setFullPage(true)`, and I add the printable area's offset myself. I keep that offset in `originX_`/`originY_`, taken from `capacita()` before painting starts. I also shorten the destination rectangle by a hundredth of a pixel, so the image ends inside its last pixel and maps one to one. Fixing only the rounding in `capacita()` would not help, because the fractional origin lives in what Qt writes, not in my numbers.

For the translation to be exact, `capacita()` has to describe the sheet in integer pixels whatever the full-page mode is. The `QPageLayout` gives `fullRectPixels` and `marginsPixels` at the printer's resolution. I derive the width and height, the offsets, and `horzRes`/`vertRes` from those, so the printable area is the paper minus whole-pixel margins. The millimetre sizes come from the layout in `QPageLayout::Millimeter` the same way. They no longer matter for density, though. The densities will be computed from `resX`/`resY` over 25.4, because the ratio of pixels to millimetres mixes sizes rounded in different units and drifts enough to move a mark visibly.

Full-page mode is a property of the shared `QPrinter`, so I must not leave it changed. I save the previous value in `fullPagePrima_` before setting it. If `painter_.begin` fails, I restore it before throwing the runtime error. `EndDoc` restores it only after ending an active painter. When no job is running it returns early, and in that case `BeginDoc` either never changed the mode or already put it back. I also set `QPainter::LosslessImageRendering` so the PDF engine keeps the marks' edges sharp instead of compressing them.

Separately, the printing layer needs to read and set the printer's output file. The goal is to write each slip of a system to its own numbered file and put the original name back afterwards. That means two small overrides, `fileUscita` and `impostaFileUscita`, that pass through to `outputFileName`/`setOutputFileName`. The base class and its other implementations will need matching declarations, and the panel and window code that prints to files still needs a look.

Tests should render the PDF with pdftoppm and check that a mark sits on the pixel predicted from the page rect and the calibration. The window test's disc centres need a half-pixel correction, since a pixel covers [i, i+1). Printing a system to a file should leave numbered files with their own marks, create no file under the original name, and leave the printer's output file name unchanged afterwards.